The metadata stripper cannot be trusted with HEIF, AVIF or CR3 files. It sets up exiv2 on its own, separately from the EXIF property reader, and neither setup turns on exiv2's support for ISO base media files. As a result, checking for location or private data in these formats, or stripping it, probably fails or does nothing useful. Two separate one-time setups of the same library also risk initialising the XMP toolkit twice with two different locks. The stripper and every other metadata reader and writer should share one process-wide setup that can read these formats.

Right now this file has its own `prepareExiv2` in an anonymous namespace. It mutes exiv2 logging and initialises the XMP parser once, using a function-local mutex as the registry lock. `stripPrivate` (both the buffer and path overloads), `hasLocation` (both overloads) and `hasPrivateData` call it before opening an image. The properties reader has its own `initExiv2`, which does the same with a different mutex. So whichever module runs first decides how XMP is initialised, and the other module's lock may never be used. Neither setup calls `Exiv2::enableBMFF`, so exiv2 won't open HEIF, AVIF or CR3, and the stripper can't inspect or clean those files.

The fix is to have a single entry point, `prepareMetadataLibrary`, declared in image/ImageProperties.h and defined next to the property reader. It initialises XMP with one mutex, mutes logging and enables BMFF, all inside a static once-only initialiser. I'm replacing both private helpers instead of just adding `enableBMFF` to each. Patching both would keep two XMP initialisations with two locks, and the two copies would keep drifting apart, as they already have in the order they call things. The header comment asks every metadata reader and writer to call this function first. I'll also need to check whether other callers of exiv2 in the project do their own setup. After the removal, `<mutex>` may no longer be needed in this file, so that include is worth checking.

Edge cases: the static-local initialiser is thread-safe in C++11, so concurrent first calls from batch workers are fine. `Exiv2::ImageFactory::open` on a BMFF buffer should now succeed. The property reader also falls back to libvips when exiv2 finds no EXIF in a base-media file. The stripper gets no such fallback, so for HEIF files whose EXIF item is placed by a base offset, `hasLocation` may still report false. I'm noting this as a limitation, not fixing it here. Writing metadata back into BMFF containers may also be unsupported by exiv2. If `writeMetadata` throws, the existing catch around the strip turns it into a `MetadataError`, which is acceptable.

Tests should pin down that `hasLocation` and `hasPrivateData` return true for a HEIF fixture that carries GPS EXIF. They should also check that stripping either removes those keys or raises `MetadataError` with the file name, never silently succeeds. A mixed-order test, with the stripper called before any property read, should confirm that a single initialisation serves both paths.